When the game window cannot be created, the error box always names the requested size and the SCR_LX and SCR_LY settings, even when the size had nothing to do with the failure. That sends players to change the wrong settings. The size should be named only when the size was the cause.

Right now CreateMainWindow reports every failure of platform::create_window in one format. The format is "Can't create window" followed by "%d x %d (SCR_LX, SCR_LY)" and the backend's text. A refused window or a dead display looks like a sizing problem, so a player will adjust the size keys for nothing. The backend already records why the last call failed, per thread. I'll make it also record whether the size asked for was the cause. set_backend_error gets a flag that defaults to false, so existing callers stay non-size without edits, and platform::backend_error_is_size() reads the flag. The window code then picks between two messages. The backend's reason stays in both, and the dimensions and key names appear only in the size case.

The places in the SDL and headless backends that reject a size still need a look. Each must pass the flag there, or the size message never shows. The headless refusal hook should be able to fake either kind of failure. The app test should run both cases. In each it checks that "Can't create window" and the reason appear, that SCR_LX appears exactly when the cause was size, that shutdown still writes race.cfg, and that g_app ends null.